The application object never starts the capture engine, so the main window offers no working screen captures or global hotkeys. It should start captures when running under X. Files saved from captures should get the automatic file name. Hotkey changes made at runtime should be written to the settings on exit. Headless runs must still start without an X connection.

Today the application header keeps the profile, pending image, dialogs and message boxes, but nothing owns a capture engine, and the main frame gets no engine at all. I plan to add a CCaptureShell owned through a unique_ptr. It is built once the frame exists, and it is handed to the frame only when the platform is "xcb" and Initialize succeeds. If Initialize fails under xcb, I only trace that there is no X connection. The offscreen tests then keep working. Saves from captures need the automatic name. So I install a CCaptureDocManager with SetDocManager before the template is registered. The framework owns that manager, so I keep just a raw pointer to it and pass it to the shell. I expose the shell through CaptureShell(), which is null before the frame exists. Forward declarations keep the header light.

Teardown order matters. In the destructor I detach the engine from the frame first, then reset the shell, and only then the frame. In ExitInstance I copy the hook library's hotkey table into the settings before Save. I guard that against a missing shell or a null table. Tests should pin down two things. An offscreen start-up leaves the frame with no engine and still succeeds. Exit with a live shell persists the hotkeys.